When a recent file has gone missing and its entry in the recent-files list holds only a bare name, such as a relative name stored in the profile, the message offering to remove it shows that bare name. It should name the full path of the file that was looked for, so the user knows which file is meant.

Today CWinApp::OnOpenRecentFile takes the entry from m_pRecentFileList as it stands. When it is not empty, it checks AfxCheckPathLength and GetFileAttributesA on it, and if the file is gone it asks the user about dropping the entry. The profile can hold a name without its folder, so the check and the question both use that bare name. I want to resolve the entry with AfxFullPath first. Then the existence check and the message both use the full path the program actually looked for, and the empty-entry test still runs on the raw entry before that. I resolve the name once, up front, so the length check and the question never use different forms of the path. I leave the stored entry as it is, so the profile is not rewritten. That entry is probably used elsewhere, which still needs a look.

The test in DocumentPathsTest sets recent[0] to "gone.zbt" inside the test folder and sends ID_FILE_MRU_FIRST through the frame. It expects exactly one box, and that box must begin with m_folder.File("gone.zbt") followed by " no longer exists.". Nothing should be shown for the bare name alone.